Restoring a channel snapshot from the Clipboard window needs to hold up against damaged or odd files in the snapshot folder. A snapshot whose header claims a width or height of zero, or an absurd height, should be refused as not valid. One whose dimensions are too large to hold should be refused with a "Not enough memory" message. In both cases the user gets one error message naming the snapshot, and the open document is left untouched. A named pipe or a link to a device must be rejected at once as "not a regular file" rather than blocking the application.

Today a double-click in the snapshot list (ListBox1DblClick) reads the chosen file through readSnapshot and applies it to the editor. The existing RestoreFailures test covers some failures, but I need to confirm what the reader does with a header whose width or height is zero, with a height near the 32-bit limit, and with dimensions like 60000 by 60000. Left unchecked, these either build an empty image, overflow a size computation, or attempt a huge allocation. Any of these may leave the document half-changed or take the process down.

The other problem is the file type. readSnapshot probably opens the path and reads until it has enough bytes. A FIFO with no writer blocks on open or read, and a link to /dev/zero never ends, so one stray entry in the folder freezes the window. The reader should check that the path is a regular file before it opens it, and report the fixed text "not a regular file". I prefer refusing by file type over adding timeouts or size caps, because no snapshot is ever anything other than a plain file.

For the header checks, both dimensions must be positive. Their product, times the bytes per pixel, has to be computed in a wide type and compared against a limit before anything is allocated, with the allocation failure mapped to "Not enough memory". Every failure must leave the editor exactly as it was. That means the selection mask, the gauge, the shown channel and the window title must not change. The restore path should validate fully before it touches Form11. The message reads "The snapshot NAME cannot be restored (" followed by the reason, with an Error icon and exactly one message per attempt.

The test writes the four headers with putLE and shows the green channel with a non-trivial mask and a set title. It captures a DocumentState snapshot and then, for each case, clears the scripted UI, selects and double-clicks. It then checks the state is unchanged, that exactly one message appeared, and the prefix, fragment and icon. DocumentState, expectUnchanged and HangGuard are test support pieces this test relies on. HangGuard presumably aborts with a useful message if the call hangs, so a regression fails instead of stalling the suite.

For the pipe and device cases I call readSnapshot directly. I create the FIFO with mkfifo and the /dev/zero link with QFile::link, then assert it returns false, reports "not a regular file", and finishes in under 1000 ms on an elapsed timer. The symlink case matters: the check must follow the link and look at the target's type, not the link itself.